When a gallery form file's root object names a class nobody registered, loading it should not quietly produce an empty form. It should fail with a read error that names the missing class. A root of a registered form class, such as TForm, should still load with its properties, such as its caption, read in.

The existing test for LoadFormFile only checks that a file the text reader cannot parse raises an EParserError whose message mentions the line. As far as I can tell, the loader builds its own root and streams the file into it without looking at the class the file names. So "object F: TNoSuchForm" probably comes back as a blank form instead of an error. I want the loader to find the class named on the first object line, whether it starts with object, inherited or inline. The class name sits after the colon and ends at whitespace, a carriage return or a '['. The loader then looks that class up and raises EReadError "Class TNoSuchForm not found" when it is missing.

Checking the class before streaming seems better than reading the file into a generic form and inspecting it afterwards. That way nothing half-built is handed back, and the message is the same one the reader gives for unknown classes. I still need to check how the loader creates the root from a registered class. The test should pin down two things. First, the exact message for an unregistered root class. Second, that a file with a TForm root loads through the same path and returns a form whose Caption() is "read", so the new check does not block normal loading.